The stealth-format CLI tests hide data in very small BMP carriers. With the recommended-payload limit for stealth hiding, these carriers are probably too small, so the tests would trip over that limit instead of checking password input and name handling. They need carriers that comfortably fit the payload.

Two CLI tests, PasswordFromStandardInput and HideNamesTheStoredNameWhenItDiffers, build their stealth carrier with MakeBmp(160, 120). The GUI tests now pre-answer Yes to a question about exceeding the recommended payload, so stealth hiding probably checks the payload against a recommended share of the carrier's capacity. A 160×120 image likely falls under that threshold once the stealth overhead is counted. In a non-interactive CLI run that would mean a prompt or a refusal, and `hide` would no longer return 0. Where the check lives and what threshold it uses still need a look.

I could feed an answer through stdin, much as the GUI test pre-sets one. But the first test already uses stdin for `--password-file -`, and neither test is about the warning. So I'd rather make the carrier bigger. 400×300 has 6.25 times the pixels of 160×120, which gives plenty of margin. Both tests should still pin down rc 0. The second should still find no "gespeichert:" in stderr, since a prompt there would distort what it checks.